The right-click menu on the results list offers no way to narrow the list by search phrase. When one phrase floods the results, users want to keep only the rows of the clicked row's phrase, or drop them all, in a single step, without checking rows by hand.

Today the result list menu has three groups. The first is the open and copy entries. The second is the check and uncheck entries, where "Check Selected" is disabled when nothing is selected. The last is the run report entries: Show Hit Lines, Phrase Summary and Files Without Hits. I'm adding a new group between the check entries and the run reports, with "Keep Rows of This Phrase" and "Remove Rows of This Phrase", fenced by separators. The phrase comes from the clicked row through results_->PhraseOf(row). I capture it by its text, not its index, because filtering rows could probably shift phrase indices before the action runs.

When the click isn't on a row, or the row has no phrase, both entries are disabled. That matches how the other entries gate on the clicked row and selection. The test in MenusHoldTheirEntriesInOrder should pin down the exact order of the entries, with the two new ones and the extra "-" sitting before "Show Hit Lines". The handlers that do the filtering need their own tests.